Opening config.db should fail over the built-in roles only when a role is missing and cannot be added, for example because the role table has run out of ids. Today the open decides this by checking whether any error is recorded after the roles are ensured. Refused updates of roles that already exist, which a read-only config.db causes on every open, can therefore make a good open fail. A later error can also replace the real reason a role could not be added. The failure message should give that insert's reason.

Right now `ensure_role` returns nothing and ignores the result of `cfgdb_insert_row`. `cfgdb_ensure_roles` loops over every role, gives the admin its role and returns `cfgdb_begin()`'s code when that fails, else `cfgdb_commit()`'s code. The open path clears the last error and then treats any non-empty last error as "a role could not be inserted". That guess is fragile. The `rowdb` layer is starting to record a reason when a statement fails, so refused `cfgdb_update_row_notify` calls and a failed commit on a read-only file will leave text in the last error as well. Every open of a read-only database would then report that the built-in roles cannot be stored.

I'll have `ensure_role` return 1 when the insert does not report success. `cfgdb_insert_row` signals success with 1. The update branch stays unchecked on purpose, because refused updates are expected. A new `cfgdb_ensure_roles_checked(int *not_added)` sets the flag on the first failed insert. Since later refused updates, `give_admin_its_role` and the commit can all overwrite the last error, I copy that reason into a local buffer straight away. After the commit I put it back as the last error, only when an insert failed. The copy is bounded at 1024 bytes, so a very long reason is truncated. I keep `cfgdb_ensure_roles(void)` as a wrapper, so its other callers probably need no change. The open path switches to the checked form and tests the flag instead of the error text.

Tests should cover three cases. A read-only config.db must open without the roles failure. A role table out of ids must fail the open with that insert's reason, even when a later update is refused. The return code must still be the begin or commit result.